Saving the hand designer's hands file writes every value as a separate profile-string write. The file is probably reread and rewritten once per key, so a save with many points does a lot of repeated work. A failure partway through also leaves a half-written file. I want a save to write the whole file in one go. The result must be byte for byte what the key-by-key writes produce today: same order, same case handling, same blank lines and CR LF endings. Existing files and other tools that read them must see no difference.

Today WriteHandsFile erases every section it finds through EraseProfileSection. It then opens a platform::IniFile and calls WriteString for each key: CP first, then the H, M and S point lists of each set, under a section named "Hand" plus the index, with "X" added when the set is not symmetrical. Each of those calls probably goes through the same path as WriteProfileString and rewrites the whole file. That is the cost I want to remove, along with the partial file a failure in the middle can leave.

My plan is a general writer that takes a list of sections with their entries. It reads the file once, changes the lines in memory, writes them with CR LF to a file beside the target and renames it over the target. A failed write then leaves the old file untouched. WriteHandsFile builds its sections in the order it writes them today and makes one call. I am not writing a fresh file from scratch, even though the hands file is usually rebuilt completely. The erase step can leave comments or other lines in front, and the old file may not have been moved aside. The result only matches if the writer copies the key-by-key semantics exactly, on top of whatever is already in the file.

Those semantics have many corners. A section matches its first block without regard to case, so a second entry for "hand0" lands in the existing "[Hand0]" block. A key matches without regard to case and is replaced where it stands. A new key goes after the last non-blank line of its block. A new section gets a blank line in front of it only when the file's last line is not already blank. Names pass through Shift-JIS. A name that does not survive the conversion is never found again, so each of its keys starts another block, as it does today. LF-only lines come out as CR LF. A section with no entries writes nothing, and when nothing at all is to be written, no file is created. An unwritable path has to report failure.

To keep the names right I compare in UTF-8 after converting each parsed line, and convert back to Shift-JIS when writing. Pure ASCII skips the converter in both directions. The matching helpers (SectionOf, KeyOf, SameName, Trim) should be the ones the single-key writer uses, so the two cannot drift apart. I still need to confirm those helpers behave the same when called from here.

The test should not hard-code every expectation by hand. It should write the same sections both ways into two files and compare the bytes. It should start from several states: no file, an empty file, a comment only, and a file with mixed case, blank runs, comments inside blocks and a repeated section. It should also cover a file with LF endings and non-ASCII text. For the hands file itself I also pin down the literal expected bytes. Those include numbers such as "1E-5" and "1E20", which FormatHandNumber has to produce whatever the locale. I am also moving FormatHandNumber off snprintf for that reason.

Last, the fallback path needs its own check: when the backup target is a non-empty directory, the old file cannot be moved aside. Then what is left after erasing, such as "; kept", must stay in front, followed by a blank line and "[Hand0]".